The settings structs for the uptime statistic, the electricity-cost estimate, the mouse odometer, the traffic monitor and the transfer chart window name their fields after the Polish ini keys, in forms like aktywny, stawka, poz, pobrane, pokUru, ograniczKB, blendVal and ukryjRamke. Anyone who doesn't read Polish, or doesn't know the old abbreviations, finds the code that uses them hard to follow. The fields should get descriptive English names. The on-disk key names, the defaults, the ranges and the behaviour must stay exactly as they are, so existing configuration files still load unchanged.

Each settings section has a visit method that binds an ini key to a struct member and supplies a default. The key strings are things like "Aktywny", "Stawka", "Poz", "PokUru" and "BlendVal". Right now the members copy those keys almost word for word: aktywny, aktywna, stawka, poz, pobrane, kolor, pokUru, ograniczKB, blendVal, przezroczyste and so on. That ties the code vocabulary to a legacy file format, so every reader has to translate. Some names, such as blend and tray, also hide what the setting actually does.

I'm renaming only the C++ members and leaving every key literal alone. The key strings are the persisted contract, and changing them would silently reset users' settings. Defaults and bounds stay the same: 0.1847 and 0.3 for the cost, 80 within 1..32767 for the limit, 255 within 1..255 for opacity, 235 for the width, and -1 for X and Y. I'll pick names for meaning. stawka becomes pricePerKwh, kW becomes powerKw, poz becomes interfacePosition, pobrane becomes showReceived, and kolor becomes colours. For the chart, blend and blendVal become translucent and opacity. tray becomes trayClickRaises, because the UI text says clicking the tray icon raises the chart. ukryjRamke becomes hideFrame, przezroczyste becomes transparentBackground, and ukryjMax becomes hideMaximum. Both the uptime and traffic sections end up with a single name, active, even though the old Polish names differed by gender. In the header I'll put the original key next to each transfer chart field as a comment, so the mapping stays easy to find. x, y, w, h and mac already read fine, so they stay.

The struct declarations have to change alongside this file. So do all the consumers. The transfer chart settings window uses member pointers like &TransferChartSettings::pokUru and assigns kolor, ograniczKB and blendVal. The chart window reads naWierzchu, pobPrzod, ukryjRamke, przezroczyste, blend, blendVal and ukryjMax in applySettings and in its constructor. Code that uses the uptime, cost, odometer and traffic fields probably exists elsewhere too. I'll let the compiler find every leftover reference rather than trust a text search. Any tests that touch the old member names need updating as well.

There are two edge cases. The key literals in visit must not get caught up in a careless search-and-replace, which matters most for "kW", since kW was also a member name. And the loop over the seven colour keys has to keep indexing colours and kTransferDefaultColours in the same order.

A test should round-trip each section through the visitor. It should confirm that the Polish keys are still the ones read and written, that a missing key yields the same default as before, and that the out-of-range clamping for OgraniczKB and BlendVal still applies. Ideally it loads an existing ini fixture and checks the values land in the renamed fields.